Every route factory and the app bootstrap build their QML URLs by hand, each with its own hardcoded "qrc:/Voqa/Components/..." path. A wrong path or a broken page only shows up when a user opens that screen. Resolve page files in one consistent way, and have the test suite load every registered route's page so such a mistake fails a test instead of reaching users.

In runModule the engine loads MyApp.qml from a literal "qrc:/Voqa/Components/app/MyApp.qml". The route factories work the same way. ErrorEmptyKeysPage, DirectoryPage and VoqaDialog glue kComponentsQml to a subdirectory path, and the tests repeat the ErrorScreen path in full. Each of these strings can drift on its own, and nothing checks them. I'm adding a page_route header that provides componentsQml(fileName), which resolves a bare file name to its URL, and pageRoute(name, url, properties), which builds a Route. Then kComponentsQml goes away and runModule goes through qmlUrl(componentsQml("MyApp.qml")). Resolving by bare file name probably relies on how the QML files are packaged, so I still need to check that. Keeping the hand-built paths and just fixing each string would not stop the same drift from coming back.

The safety net is registeredRoutes(). It collects plainPages, idPages (made with a sample id of 1) and an otherRoutes list of DirectoryPage, ErrorEmptyKeysPage and VoqaDialog::route(nullptr). The test loads each route's source with QQmlComponent and asserts the component is ready. It creates the page with the route's properties and parents it to the window so layout runs, then asserts no engine warnings were raised; before loading it, it checks that no route name is used twice. Factories that take arguments get sample values. Any new factory outside plainPages and idPages has to be added to otherRoutes by hand, or the test won't cover it.